Every binding that converts an optional argument hard-codes that argument's default a second time, as a literal at the call site: 0.0001, true, "xyz", 6 and so on. The same parameter already has a declared default in its signature table, and the two copies can drift apart, so what Python users see in the signature can differ from what the code actually does. The declared default should be the only source of truth for an omitted argument. The three separate mantissa helpers also ought to collapse into the forms the table can tell apart.

Today the converters take an optional argument's default as an extra fallback parameter. There are overloads of to_f64 with and without one, and to_i32, to_u32, to_u64, to_bool and to_str all take one. Mantissa handling is split three ways. mantissa_or_none treats an omitted value as no rounding. mantissa_default6 treats it as 6 and treats None as no rounding. mantissa_u32 refuses None. Each call site picks a helper and writes the literal itself, which duplicates what the parameter table already declares.

The table is parsed once at registration, so I would rather have each converter read the default from Args than pass it in. Each signature becomes (a, i). When an argument is not given, the converter asks a.default_value(i, Conv::kind), so a table whose default does not suit that converter fails loudly instead of silently. The first two mantissa forms merge into to_mantissa, because the declared default already tells them apart. An Ellipsis default means the standard mantissa, which I name kStandardMantissa = 6 rather than leave as a bare 6. A None default means no rounding. mantissa_u32 becomes to_mantissa_u32 for consistency. A mismatch between the default and the mantissa form expected is a registration bug, so I throw logic_error. I state plainly that an explicit Ellipsis passed by a caller is refused like any other non-integer. For to_str, the returned view of a default has to live as long as the process, so the parsed text must stay stable.

Every caller changes: the vertex and wire bindings, and probably others I still need to check. Each table entry must name the matching converter kind. Tests should show that omitted arguments yield the declared defaults: length omitted rounds to 6 places, coordinate omitted does not round, and coordinates' output_type defaults to "xyz". They should also show that passing Ellipsis as a mantissa is rejected.